The fuzz target builds a fresh query statement for every statement it cuts from the script, so it never exercises the path the query component actually uses: one statement handle kept across the whole script, where a statement that begins like the previous one is read on from the point where the two texts differ. Bugs in that reuse path, including the cursors carried over between statements, can't be found this way. The fuzzer should drive each script through a single handle, as the query component does, and its per-statement limit on table opens should still hold for tables opened again.

Today `Run` constructs a `TQueryStatement` on the database wrapper for each text, sets whether a live result is requested, executes, and lets it die. Each statement therefore starts from nothing. The query component instead keeps one handle and feeds it successive texts. So the code that compares a new text with the previous one, keeps what was already parsed, and reuses cursors goes unfuzzed. To fix that, `Run` has to take the handle by reference, and `LLVMFuzzerTestOneInput` creates it once beside the `TScriptCutter`. `db.NewStatement()` and `SetRequestLive` stay per statement inside `Run`.

Reusing a handle probably means that already-open cursors are reopened through `ReopenTable` rather than `OpenTable`. `TFuzzDatabase` only counts opens in `OpenTable` against `kMaxOpensPerStatement`. If reopens went to `inner_` without being counted, the cap that keeps fuzz inputs bounded could be sidestepped. I will override `ReopenTable` so that it bumps `opens_`, fails with the same `ExecutionError` message, and forwards the cursor to `inner_.ReopenTable`. Whether the base class's default does something else still needs a look. Either way, the wrapper should count every open it sees.

Lifetime matters. The cutter and the handle go into their own block, so the handle is destroyed before the code after the loop checks `TransactionActive()` and cleans up. No cursor or prepared state should outlive the statements that used it. The handle must also stay usable after an engine error is thrown or a statement is abandoned halfway (every fourth text cut from the script), because the next text reuses it. That is exactly the behaviour the fuzzer should now stress. Engine-side tests, such as an IN subquery over the same table as the outer query, should confirm that correct results hold when tables are opened more than once.